When a language file gives a button a label that contains an ampersand, for example Italian "Rete & porte" for STR20, Qt reads the & as a mnemonic marker. The label then loses its ampersand and gains an accidental keyboard shortcut. Translated labels should show a literal "&" and must not create shortcuts. The shell test should check this for the button that gets STR20.

The shell already applies language strings as plain text. A QLabel such as L_Name_Conf gets Qt::PlainText, and a tooltip has its markup escaped, which the test checks by looking for "&lt;b&gt;Crea&lt;/b&gt;". Buttons are a separate case. QAbstractButton::setText treats a single & as a mnemonic prefix, so a translated "Rete & porte" probably shows up as "Rete  porte" with a shortcut on the space or the next character. The fix is to double every ampersand before a language string is set as button text, likely in the same place that handles the other plain-text conversions. The stored button text then reads "Rete && porte", and Qt draws that as a single literal &. I don't want to strip the & or swap in another character, because that would change what the translator wrote. I also need to check whether other widget types take text through the same path. A label with a buddy could parse mnemonics the same way, and I should not escape text twice.

The test adds STR20 = "Rete & porte" to the Italian file and makes two checks on Btn_Prm_Gen. Its text must equal "Rete && porte", and QKeySequence::mnemonic on that text must be empty, which shows the label no longer creates a shortcut.